Substitute run times ("Ersatzzeit") can already be recognised in a stage table. They do not show up in the tables that get published, though: the web page, the printout and the PDF. A reader of a posted result list cannot tell a substitute time from a measured one. Run states such as DNS also lose their colour outside the screen. The published tables should mark each substitute time with a raised "E" and add the legend "E = Ersatzzeit" whenever at least one appears. States should keep their screen colours. On screen, a substitute time should have a light blue background of its own, distinct from the orange used for states.

Today CellPresentation knows two things about a cell. format() gives the colours and alignment of a cell on screen. isSubstitute() says whether a run cell still holds the marked substitute time from the heat start list. That second test needs the heat start list and the SubstituteMarks. The HTML page writer and the grid printer only get the table itself, so nothing outside the on-screen view can ask it. That is the whole reason substitutes disappear from published output.

I'll bundle the two sources into a small SubstituteSource struct of two nullable pointers, so the page writer takes one parameter and the printer reads one from its view. If either pointer is null, nothing counts as a substitute. An isSubstitute overload on that struct then makes the null check in one place. The published tables need to know more than colours, so I'm adding a Mark enum with the values None, State and Substitute, and a mark() function. State wins over Substitute. A cell only counts as a State where format() would actually give it StateBackground, so a name that happens to read "DNS" stays unmarked. I call format() with a default TimeFormat there, because the state colour doesn't depend on the time format. The hint, mark and legend texts become static helpers, so the web page, print and PDF can't drift apart in wording.

On screen, format() gets a defaulted substitute flag. It only swaps a background that already exists for SubstituteBackground, so non-time columns stay plain. The state handling after it still applies, so a state still ends up orange. The comment on discardedHeatRun had slipped above isSubstitute; I'm moving it back to the function it describes.

Elsewhere, pageBytes and WriteProtocolPage take the source. They colour state cells, append a sup "E" after substitute times, and write the legend only when one appeared. GridPrinter collects the marks and widens columns for the smaller mark font. The page renderer draws the legend on pages that show a substitute. Tests should pin down these cases:
- a state takes precedence over a substitute;
- a null source yields no substitutes;
- the legend appears exactly when a substitute is shown;
- a substitute on a non-time column keeps no background.